Drawing a line with an ellipsis measures the whole line's display width on every call. That is wasteful when the line is clearly short enough to fit. Rendering should skip the measuring in that common case and still truncate long lines the same way.

Right now `set_line_ellipsis` works out `width` as the smaller of `max_width` and the room left before `area_.right()`. It then calls `line.ink_width()` to decide whether the line fits untruncated. If it fits, it hands off to `set_line`; otherwise it trims to `width - 1` cells plus an ellipsis. `ink_width()` probably walks every span and decodes the content to sum cell widths, and that runs for every line even though most lines fit easily.

No character occupies more cells than it has bytes, so the total byte length of all spans' `content` is an upper bound on the cell width. If that sum is at most `width`, the line certainly fits and I can skip `ink_width()`. When the byte count exceeds `width`, which covers multibyte text that might still fit, I fall back to the exact measurement, so behaviour is unchanged. The bytes check comes first and `||` short-circuits. A test should cover short ASCII lines, wide CJK text whose bytes exceed `width` but whose cells do not, and truncation at exact boundaries.